The qelm.toml that qelm proposes quotes strings unevenly. The current version, a file's src and a file's key are always written as double-quoted strings with backslash escapes, so a key like packages."".version comes out full of \" noise. Only the search pattern gets a quoting form chosen to fit its text. Every free-text value should be written in the plainest TOML form that holds it exactly, so the generated file is easy to read and hand-edit.

Today file_table and proposal_toml pass src, key and current-version through basic_quoted, which always produces an escaped "..." string. Only search goes through toml_string. toml_string prefers a single-quoted literal when the text has no apostrophe and no control characters. It then tries a multi-line literal, then falls back to an escaped basic string. That preference is also why simply routing everything through toml_string would be wrong. An ordinary path such as src/a b/__init__.py, or an empty string, would switch from "..." to '...', which reads oddly and churns existing output. So I am changing toml_string to try, before any other form, a plain "..." with no escapes at all. That form works whenever the text has no quote, no backslash and no control characters; holds_control is called with false there, as in the existing literal-string check. After that come the literal forms, and escaped basic strings only as the last resort. Then src, key and current-version all go through toml_string. The kind lines can stay on basic_quoted, since spelling(...) is a fixed word.

The header comment for toml_string needs to describe the new order. Tests should pin down that a plain path and "" give "...", and that packages."".version gives '...'. They should also check that text with a backslash and a tab still takes the literal form, and that text with an apostrophe keeps the basic form. The mixed-project test should expect current-version = '1"2' and the key line as 'packages."".version'.